The same packed bookmark store is written twice. The split chain keeps its rows' bookmarks one after another in one block, with a start offset per row. The graph code keeps a near-identical block for the split row of each drawn point. Each copy has its own add, reserve, size and lookup code, and a fix to one can silently miss the other. The chain and the graph should share one bookmark list that still costs no allocation per row. Chain lookups, hashing and clearing should behave exactly as they do now.

Today TorvSplitChain holds two vectors, keys and keyStarts. keyStarts starts as {0}, and row r's bookmark parts run from keyStarts[r] to keyStarts[r + 1]. Its helpers hashAt and holdsAt read that layout. hashAt uses qHashRange over the slice. holdsAt compares the slice's length, then its elements, against the asked-for key. find uses holdsAt to try row next and then row next − 1. If neither matches, it builds a sorted (hash, row) index from hashAt and scans the entries that share the hash. add appends the parts and a new end offset, reserve sizes both vectors, and clear empties keys and resets keyStarts to a single 0. The graph's PointRows is the same layout with different names: keys and starts, plus size, reserve, add and at. That duplication is the whole problem.

I'm moving the layout into one shared type, TBookmarkList, next to TBookmark. It gets keys, starts{0}, size, reserve, add, clear, holdsAt, hashAt and at. The chain then holds a single bookmarks member and delegates to it. I considered storing a vector of TBookmark in the chain instead, which would be the simplest shape. I rejected it because both places say explicitly that a many-thousand-row list must not allocate per row, and one vector per bookmark would undo that. I'm also keeping the hash inside the list, as qHashRange over the stored slice, rather than letting callers hash a rebuilt TBookmark. The index's hashes must equal the hash find computes with qHashRange over the incoming vector, or a search out of the chain's order would never match.

Edge cases need care. clear must reset starts to exactly one 0 and not leave it empty, otherwise size would become −1 and starts[row + 1] would read out of bounds. The chain's `index.size() != rows.size()` check, and its bounds on next, still count rows, and rows and bookmarks still grow together in add. holdsAt must keep its length check before std::equal, so a shorter stored key is not read past its slice. The header that defines the list needs <algorithm> for std::equal.

Other places have to follow. GraphRows::rows and TzwHRMGraph::pointRows_ become TBookmarkList. Because at now takes size_t, the call in DiesenPunktbearbeiten1Click casts clickedPoint after its existing bounds check. PointRows::add took a TBookmark, while the shared add takes a vector of int64_t, so the code that fills the graph rows probably needs to pass row.key and still needs a look. A test should cover several things. It should walk a chain in order and out of order, and check that a duplicated bookmark yields the later row. It should check that a bookmark which is a prefix of another does not match it. After clear, find should return −1 and add should start again at row 0. Finally, at should round-trip what add stored, including an empty key.